Only one measured sweep can be loaded today. A new one replaces the last, so a builder who trims the antenna and sweeps again loses the earlier readings. The app should keep the sweeps taken across successive trims and, on the verdict page, say how the antenna moved from one trim to the next.

VerdictPage::show takes a single `const nec::MeasuredSweep *`. When it is present, show adds its measuredSentences to the note, then the jacket note and feedAdvice. SweepRow now holds a list of sweeps and hands back a vector, so show has to take `const std::vector<nec::MeasuredSweep> &`. The existing per-sweep text and verdict wording should still describe the newest one. For that I take `sweeps.back()` as `measured`, or null when the list is empty, and leave the rest of show untouched.

After the latest sweep's sentences I add nec::turnsSentences(sweeps) so the note tells how things changed from trim to trim. It comes before the jacket note and feed advice, in the same order the PDF report will use. An empty vector behaves like the old null pointer. With a single sweep, turnsSentences probably has nothing to say, but I still need to check that. A test should pin down that `back()` is the sweep described and that no turns text appears for zero or one sweep.